Drawings of compounds are fetched by their own downloader, separate from the one that fetches result and compound pages. That downloader writes its own title-bar messages and does not share the page fetcher's stop handling or server manners. A user who stops a search or clicks another entry may still wait on a drawing. All server traffic, drawings included, should go through the one page service, and the search test bench must be rewired to match.

Right now the search bench builds its ImageContext from the cache directory, an application name, a FakeTransfer, a TitleRecorder and the PictureRecorder. It loads every sample drawing into transfer.answers, so drawings never pass through the PageRecorder that serves result and compound pages. In the real code this means a drawing download has its own title captions and none of the page fetcher's stop and politeness behaviour. The fix is to route drawings through the same page service. ImageContext then needs only the cache directory, the page service and the picture sink, and the bench fills pages.drawings. I am not adding a stop callback to the image path. One service gives one place where stop requests, manners and guessed addresses are handled.

Other pieces must change with this. The SearchWindow interface renames cleardatatext to clearpanel, because a new search now clears the whole panel. It also gains clearlinks, which the panel test now expects as "clear links" where it used to expect "empty links". FakeWindow has to override both and record them on its panel. SearchServices gains a slot after the cache directory, probably an optional fetcher that FormulaSearch hands its stop check to. The bench passes nullptr there, so it runs without one. In the image tests, the title checks give way to PageRecorder's opened list and its guesses flags. Those should pin down that a cached drawing fetches nothing, and that only the older design address is marked as a guess.